The full-wave trough solver only handles E along the focal line (TMz). The --polarization option takes "across", but its help text says TEz is not available yet, so a trough with a dipole feed whose E lies across the focal line cannot be modelled. I want to solve the trough with E across the focal line as well: the dipoles lie across the focal line, parallel to the strip, and the strip stays where it is. Someone choosing between the two orientations needs gain, efficiency, taper and back lobes for both.

Today TroughFullWaveInputs carries frequency, aperture, focal length, the screen feed and segments_per_wavelength. TroughModel always builds the parabolic arc plus the feed's conductors and drives them with FeedSources, meaning line sources with E along z. The full-wave model underneath is probably gaining a TEz path: FullWaveModel with a polarization, dipole_sources, and the fullwave_efie_te.h forms. So the trough inputs need a polarization field that defaults to kEAlong, so that existing callers and the worked example are unchanged.

For kEAcross I will not try to map ScreenFeed's line sources into dipoles. I will feed with a single dipole line of 1 A on the focal line at (f, 0), oriented at 90° so it runs along y, parallel to the strip. The feed's conductors stay as they are. This matches what the header comment should describe: one dipole line standing for the row of dipoles. The profile plane is then the dipoles' E-plane. The pattern falls as cos ψ towards the rims, with a null along the dipoles. That gives a stronger edge taper and less spill than TMz, and the strip's edges diffract the other way. The strip is λ/2 along E, so it behaves as a near-resonant parasitic element rather than a screen. That explains the drop in η in the kEAcross worked example I'm adding to the header, which should be regenerated from an actual solve.

Other pieces need to follow. The CLI help for --polarization should say that across works with --solver full-wave only. The benchmarks should time an across solve alongside the along one. Tests should check that the kEAlong figures don't move, that a kEAcross trough keeps P_rad = P_del to about 1e-9, and that its gain and pattern match the documented example.